Two test suites each build the same damaged copies of a results section by hand: one cut to 17 bytes, and one with bytes 2,200 to 2,300 zeroed. They should share one definition, so the damage stays identical in both and any fix to it is made once.

Today DamagedResultsAreUnreadableAndTheFileIsKept declares a local Case struct. It copies `whole`, fills bytes 2200 to 2300 of the copy with zeros, and pairs that copy and a 17-byte prefix with labels. OldResultsTest's DamagedResultsAreRefusedAndNothingIsDeleted does the same, then adds its own negative-format-word and short-header cases. I move the two common cases into the section-bytes test header, which both files can include: a DamagedSection struct holding a label and bytes, and CutAndZeroed(whole), which returns them as a vector. The header then needs <algorithm> for std::fill. I return a vector rather than a fixed array so the older-results test can push_back its two extra cases.

The zeroed case indexes `whole` up to byte 2300, so callers have to pass more than 2,300 bytes. I state that in the header comment. This test already asserts it with ASSERT_GT before the loop. The labels must stay word for word the same, because SCOPED_TRACE output reads them. The loop bodies and AutoUpgrade handling stay as they are, so the tests still check the same behaviour.